A PNG whose chunk claims a huge length, such as a text chunk saying it holds about 2 GB when the file holds only a few dozen bytes of it, should be refused as a damaged picture. The check should happen before any decoder tries to allocate for it, and the error should say plainly that a chunk runs past the end of the file. A chunk length above the largest PNG allows should also be refused as corrupt. Either way, stamping must give an error and leave no output file.

The bad-input suite runs each case through `stampPhoto` and checks that it fails, the error code, that the message is not empty, that the output folder is empty, and, when the input is a regular file, the input itself. It cannot tell which check refused the file. That is a problem for the oversized-chunk case. A Corrupt result there could come from a decoder that first tried, and perhaps failed, to allocate the claimed 2 GB. It would then look the same as a result from the up-front length check I want. So I am adding an optional `message` to `BadInput`. It defaults to nullptr, and when it is set the test compares the error message exactly. Existing cases keep passing unchanged.

For the first fixture I take a valid PNG and insert a tEXt chunk just before IEND, which is the last 12 bytes. Its length field is 0x7FFFFFF0, which is still below PNG's 2^31−1 limit. It is followed by the keyword "Comment", its null, and 24 filler bytes, so the file actually holds 32 data bytes. The refusal has to come from comparing the length with what remains in the file. I pin the message to "the picture is damaged: a chunk runs past the end of the file" with the default pixel limit of 250'000'000. The production check that produces this message still needs to be written or confirmed in the PNG reader.

The second fixture sets the top byte of IEND's length field to 0x80. That makes the length at least 2^31, which PNG forbids outright. I only require Corrupt there and no particular message, because that length is both illegal and past the end of the file, and either check could reasonably catch it first.